Several parts of the main window are still hard to use with a screen reader or the keyboard alone. New status bar messages are not announced. The A1–A4 Test buttons all sound alike, and the waveforms and the memory gauge do not say what they are. In a slot's pop-up, the arrow keys stop on disabled items. After a transfer started from the keyboard, focus does not come back to the control that started it. Every part of the window should say what it is, what it does or why it is off, and where the focus went.

Today the status bar reports the StatusBar role, and its Name carries the current message. That lets a screen reader read it on request, but nothing tells the reader that a message has arrived. Messages such as "Ok. " or a timeout are exactly what a blind user is waiting for. So the status bar's accessible object needs to expose its message as read-only text, and each new message should go out as a TextUpdated event whose inserted text is that message. My test hooks the accessible event stream and sets two messages in a row, one plain and one with Czech diacritics. It then checks that both arrive as TextUpdated events with that inserted text, in that order. It also checks that the Name and the text from the text interface show the latest message. Afterwards it puts the previous event watcher back so that other tests are not disturbed.

The Test buttons show a padded caption, "     Test      ". A screen reader should instead hear "Test " followed by the slot's two-letter name, without the visible text changing. The waveform paint boxes should report the Graphic role. The memory gauge should be a ProgressBar named "Využití paměti". While a transfer runs, which the group caption Fort1 signals, its name should be "Průběh přenosu". The gauge only shows a figure, so I will assert that it offers no actions. A value written through its value interface must not move it: after setting the progress to 30 and writing 70 from outside, both the gauge and its interface still read 30.

For the pop-up, the existing test walks the arrow keys onto the disabled Listen item and expects its reason in the status bar. That is not how menus normally behave; arrow keys should pass over disabled items and the separator. I will drop that part and pin the reason as the item's tooltip instead, with the menu showing tooltips. The accessible description of the disabled item still carries the reason. A new test opens A1's pop-up with the Menu key from the paint box and starts on Phase1. Three presses of Down should visit A1Convert, POPhase1, A1Convert, and Up should return to Phase1. It also checks that the line between the groups reports the Separator role, and that every item of all four pop-ups except each pop-up's separator line has a non-empty description.

Focus after a transfer is another gap. Pressing Enter or keypad Enter on the write button, or Ctrl+A on a Test button, starts work that may open a question. Ctrl+A reads the module, and since A1 holds a sound that exists only locally, it asks first. After that work, the focus should land back where it started. I will table-drive the three cases, reactivating the window and clearing the status before each one. Each case waits for "Ok. " and then for the starting widget to regain focus. This test needs StopName, so it moves up to sit beside WaitFor.

The end-to-end keyboard test currently asserts "Ok. " right after DownLoad becomes enabled, which assumes an ordering I no longer want to rely on. I will wait for the status message first, then for the button. After the Test key is released, I will also wait until at least two bytes have arrived before checking what was written and played.

The headers for the accessible interfaces, the menu binder and the model call need including. On the implementation side, the accessible classes, the menu binding, the gauge and the focus handling need adjusting to match.